Only the catalogue reader in this file can read a query straight from SQLite, stepping the statement itself instead of going through the Qt query layer, which copies every value of every row into its own cache. Other places that walk many rows, such as renumbering a table's order, still pay that cost. The statement's lifetime is also handled by hand in two classes here. The fast forward-only read should be available to the rest of the program, with one owner for the statement. A read that has already reached its end should stay ended and never start the query over.

Today `Lettore` digs the `sqlite3*` out of `db.connection().driver()->handle()` and prepares the statement with `sqlite3_prepare_v2`, throwing `DbError` if it fails. It finalizes the statement in its own destructor and deletes copying by hand. `cedi()` gives the raw `sqlite3_stmt*` to `LettoreArticoli`, which then owns it and finalizes it in its own destructor. Stepping is done by a static `passo`, which throws on anything other than `SQLITE_ROW` or `SQLITE_DONE`. Two classes therefore own the same raw handle in turn, and the knowledge of how to reach the engine sits in this file.

I want that code in the database layer, next to `Database`, as `LetturaDiretta`. It prepares from a `Database` and finalizes in its destructor. `prossima()` steps the statement, `istruzione()` exposes it for the `sqlite3_column_*` calls, and `nullo`/`testo` serve callers that only need those. Once the code lives there, the renumbering in the schema code can use it too, and the handle lookup goes through the database's own helper behind `db.isOpen()`. That should mean this file no longer needs `<QSqlDriver>`. I considered keeping `Lettore` as the owner and moving it into a header. But `Lettore` is tied to this catalogue: it maps columns to `ColumnInfo` and converts `Cella` values. The generic part is only prepare, step and finalize, so that is the part that moves.

`Lettore` becomes a thin layer holding a `std::unique_ptr<LetturaDiretta>`. It builds its column map from `istruzione()` as before, and `valore`, `testo` and `numero` read cells through `istruzione()`. `cedi()` now moves the `unique_ptr` out, and `LettoreArticoli` keeps it in `m_lettura`. With the `unique_ptr` member, `Lettore` can't be copied, so the explicit deleted copy operations go. `LettoreArticoli`'s destructor becomes `= default`. It stays defined in this source file so that the pointer is destroyed where `LetturaDiretta` is a complete type. In its header, the forward declaration of `sqlite3_stmt` goes away, since the member is now the `unique_ptr`. That header then depends on the database header for `LetturaDiretta`, which I still need to check it includes. Calls to `Lettore::passo(m_st)` become `m_lettura->prossima()`, and `Lettore::cella` gets `m_lettura->istruzione()`.

One behaviour changes on purpose. After `SQLITE_DONE`, calling `sqlite3_step` again restarts the statement, so a careless caller would read the rows a second time. `LetturaDiretta` remembers that it is finished and returns false from then on. It also marks itself finished when a step fails, before throwing. `LettoreArticoli` already protects itself with `m_fine`, so its output shouldn't change. The guard matters for `Lettore::prossima()` and for new callers. A `Lettore` used after `cedi()` holds a null pointer, but the only caller hands it over right at the end of the constructor and doesn't touch it again.

For prepare failures, the message stays the engine's error text when there is a connection and the SQL itself otherwise. The open check now comes first, so preparing on a closed database throws before the handle is looked up. If the `Lettore` constructor throws after preparing, for example in `tableInfo`, the `unique_ptr` still finalizes the statement.

Tests should pin these down. The articles read through `LettoreArticoli` must be the same as before: grouping by category, keys, and the `sospetto` check. Calling `prossima()` after it has returned false must keep returning false, and no row may come back. A bad SQL string must throw `DbError` with the engine's message. Renumbering must still assign 100, 105 and so on, and must still rewrite rows whose `ordinamento` is NULL.